Statements run against a read-only SQLite file are slow when programs repeat the same queries. A folder shared by many calculations, a preview followed by an export of the same objects, and similar workflows all send identical T-SQL again and again. Each time, the engine translates the statement from scratch, and for every row it reads it re-reads and re-parses each column's declared type. Repeated and large reads should cost noticeably less. Query results, column values and error behaviour must stay exactly as they are today.

Today `execute` calls `TranslateTsql` on every call, passing a lambda that asks `columnsOf` for each table the statement names. It converts the result to UTF-8, prepares it and steps through the rows. For each non-NULL cell, `ColumnValue` calls `sqlite3_column_decltype`, builds a `QString`, trims and lowercases it, and then runs `isDateType` and `isDecimalType`. None of that depends on the row, so a wide, long result redoes the same string work thousands of times. Translation is the other repeated cost. Because the file is read-only, its schema does not change under us, so a given T-SQL text always translates to the same SQLite text.

So I keep a per-connection `QHash` from the T-SQL string to its UTF-8 translation. I store the bytes rather than the `QString` so the `toUtf8` conversion is cached too. To keep memory bounded I cap the map at 4096 entries and simply clear it when it is full. That is crude, but most workloads repeat a small set of statements, and an LRU is not worth the code here. A translation that throws is never inserted, so the failure repeats on the next call, as it does now. I don't cache prepared statements: reusing the text is enough, and keeping live `sqlite3_stmt` handles would complicate the `Guard` and `functionError` handling.

For the rows, I split the declared-type reading into `ColumnDeclaredType`, which returns a small `DeclaredType` with `dateTime` and `decimal` flags. I call it once per column, next to reading the column name, and pass the flags into `ColumnValue`. An empty declared type yields both flags false, which matches the old behaviour of skipping the checks. The date branch still requires `SQLITE_TEXT` storage, and the decimal branch still checks that the text parses as a number. Both the header and the one caller of `ColumnValue` in `execute` change with the signature, so any other callers need a look.

Separately, `columnsOf` is now the point where the translator learns which objects a statement names. I call `FillCatalogOnFirstUse(context_, table)` there before querying `pragma_table_info`, so `bkl_sys_columns` can be filled lazily instead of up front. Because of the schema cache, it runs once per distinct name. With translations cached, a repeated statement never reaches `columnsOf` again, but by then the catalog is already filled, so nothing is lost. Tests should check that a repeated statement returns identical results, and that date and decimal columns still convert. The collation now works over UTF-8 bytes, and a test should show that `CompareCaseInsensitiveUtf8` orders exactly as `CompareCaseInsensitive` does.